The symbol picker and the image picker have no translated captions. Their window titles, labels, buttons and file-type list entries should show in the user's language and code page, the same way the text-number picker and the text entry dialog already do. This matters now that the symbol picker is being built as a real dialog.

The header already declares translators for the dialogs that have a translated face, for example the text-number picker and the text entry dialog. Each one takes the language base and code page and returns a Leyendas_Dialogo. The symbol picker, frmDialogo, is becoming a real Qt dialog, and there is also a PNG/JPEG variant, frmDialogoPNG. Neither has a translator, so their captions cannot be localised. I am adding two declarations next to Traduce_frmMsgFile, one per dialog. I am not folding them into one function with a flag, because their control sets differ: frmDialogoPNG has a second type entry, Tipo(1), for JPEG, and its own title and PNG type string.

The implementation builds both through Compone. They share the texts for Label2, Label3, Label4 and the two buttons. They differ in the title, and the PNG picker has its own Tipo string plus an extra string for Tipo(1). The header comments should list exactly the controls each one fills, the way the existing comments do. A test should check that the PNG version fills both Tipo and Tipo(1), and that the symbol version fills only Tipo.